The bridge fuzz harness still drives an ArchiveEngine directly. Everywhere else the bridge now goes through the archive service: handle_line, run_agent_bridge, the MCP session and endpoint, and the server all take the service. As it stands, the fuzzer either fails to build against the new handle_line signature or exercises a path that production no longer uses. The fuzzer should build and run its lines against the same service object the real transport uses. It should still keep the engine's log file from growing without bound between inputs.

Today the harness lazily creates a temporary directory under /dev/shm, falling back to /tmp. It builds a std::unique_ptr<ArchiveEngine> from mount_archive and derive_node_keys, registers tear_down with atexit, and passes the engine to handle_line for each valid single-line UTF-8 input. After each input it stats log_path() and truncates the log to 64 bytes once it passes MAX_LOG. The handle_line declaration now takes an ArchiveService&, so the harness no longer matches its caller.

I plan to swap the held type to ArchiveService, constructed with the same mount_archive and derive_node_keys arguments. The bridge fault test builds the service from a mount and NodeKeys in the same way. I will switch the include to service/archive_service.hpp and drop the engine header. I considered keeping an engine and wrapping it at each call, but the service is built from the mount itself rather than from an engine, so holding the service directly is simpler. The log-size guard still needs the underlying engine, so it will reach it through archive.engine().log_path(), which matches the accessor the fault test uses.

One point needs checking. tear_down relies on resetting the pointer to remove the engine's own directory before rmdir of the base. That only holds if destroying the service also destroys its engine, so I need to confirm the service owns the engine rather than borrowing it. Otherwise the base directory rmdir would fail and leave scratch data behind. Nothing else in the harness changes: the JSON-RPC shape checks on the response stay as they are. The harness should still compile and run a seed corpus cleanly, and the fault test already pins down service-level behaviour.